The data grid shows each record as one flat line, or grouped under headings. Some lists have child records in a second dataset, linked to each row by a shared field, and today there is no way to show them. A row should be expandable into its linked child rows, under a line giving the child fields' labels. Those values must stay visible however the user moves or hides columns. Detail rows start closed, while group headings still open after a reset. Callers also need to colour each row's text from its dataset row, with headings keeping their own colour.

At present, afterModelReset spans the first column of every top-level row and then calls expandAll whenever the model is grouped. That works while the only children are data rows under headings. Once a list row can own detail rows, expandAll would open every detail block too, burying the list. So I want to expand each top-level index by itself in the same loop that spans the headings. Headings open, and detail rows stay closed until the user clicks their expander. In a flat list nothing is expanded, which is what I want there as well.

Decoration and indentation are tied to isGrouped alone today. groupBy sets rootIsDecorated from it, and updateIndentation only indents the first shown column when grouped. A flat list with detail rows needs expanders and indentation too, so both conditions become "grouped or has detail rows". setDetailRows has to apply the same condition after handing the dataset to the model. Otherwise the state depends on which of the two calls came last.

The harder part is which column shows which detail field. The model could map detail field i to logical column i, which is the obvious reading. But a user who hides or drags the first column would then lose a detail value or see the fields out of order. Instead I walk the header in visual order and give each visible logical column the next detail index, leaving hidden columns at -1. I pass that vector to the model through setDetailColumns and repaint the viewport, since the data itself has not changed and no reset is needed. This must run when a section moves and when setColumnVisible hides or shows one. Both places currently call only updateIndentation, so I route them through one method that does both jobs. It must also run once in setDetailRows. When there are no detail rows the step returns early.

Edge cases. Grouping and detail rows can be combined, so detail rows then sit a level under data rows, and only headings are opened. There may be fewer detail fields than visible columns, or more. I expect the model to ignore indexes beyond its field list, but that still needs a look. The mapping vector is not rebuilt on model reset, which is probably fine because a reset does not change the header. The detail dataset's signals trigger a rebuild in the model, so the view only needs its normal reset handling. setRowForeground is a plain pass-through to the model.

A test should check several things. After a reset on a grouped list with detail rows, headings are expanded and list rows are not. Hiding the first visible column shifts the first detail value into the next shown column. Moving a column reorders detail values by visual position. A flat list with detail rows shows decoration and indents its first shown column. A foreground function colours data cells but not headings.